The meter views (mono drop, correlation readout, balance meter, band meters) rebuild a heap-allocated string key on every refresh just to decide whether to repaint, so the meter path allocates many times a second. Change-detection should allocate nothing. The views should also paint opaquely over the editor's backdrop.

Today MonoDropView::setValues concatenates juce::String pieces from a local flag() helper and formatSigned into a key, compares it with lastKey, and moves it in. Every refresh therefore allocates, even when nothing changed. The sibling views do the same. I'll store the key in a fixed-buffer type instead. It offers appendFlag and appendSigned, which must produce exactly the text formatSigned gives, so equal keys still mean equal display. The key still includes the "|" separator and the silent, same-loudness and worst-marker flags, because -58.96 and -59.0 both read -59.0. The flag() helper goes away. getKeyText now has to return a juce::String by value, built from the key, and that is acceptable because only tests call it. A key cut short at capacity could miss a change, but these keys are far smaller than that.

Separately, each view overrides parentHierarchyChanged so it can follow the editor's backdrop. paint then draws the backdrop behind itself, which makes the view opaque. Tests should check that getKeyText returns the same text as before for representative values. They should also confirm that a repaint fires exactly when the shown text or one of the flags changes.